When the source folder passed to CheckCopy cannot be opened or stat'ed, the reported problem wrongly blames the destination, saying it "could not be created". The message should name the source path and the actual system error, so failures are diagnosable.

Right now CheckCopy opens both Source (via OpenFolderAt) and Dest (via open with O_DIRECTORY), then checks all four failure conditions in one combined if. Whatever fails, it pushes a single message, Dest + ": could not be created". So a missing or unreadable source looks like a destination problem. That is misleading, and errno is thrown away entirely.

I'll split the check. First validate src and its fstat. On failure, report Source with std::strerror(errno) and return. Only after that open dst and check it, keeping the existing destination message. Opening dst after the source check also means errno from the source failure can't be overwritten by the later open. The declarations of srcRoot and destRoot stay where they are. Tests should pin two cases. A nonexistent source should yield exactly one problem, starting with the source path and carrying the system error text. A valid source with a missing destination should still produce the "could not be created" message for Dest.